The page control draws its own tab strip, and screen readers probably cannot use it: they do not get a tab list, tab names, which tab is current, or a way to switch pages from a tab. Assistive-technology users should get a proper page tab list. Each tab should be named by its caption and marked selected while its page is showing, and pressing it should choose the page. Disabled pages should show as disabled. Controls on pages that are not showing should never take the keyboard focus.

TExtPageControl is a plain QWidget. It lays out and paints its tabs itself, and keeps the pages in a QStackedWidget below them. SelectTab and SetHotTab change the active page and the hover state, but the tabs are only painted pixels. My guess is that the accessibility layer sees one generic widget with the pages somewhere under it, and no tabs. A hidden page's widgets also stay enabled, so focus could still be set on them, for example from a screen-reader action. I will give the control an accessible interface whose children are one PageTabAccessible per page. Each one has the PageTab role, takes its name from Caption with the '&' removed, and reports its bounds from TabRect mapped to the screen. It is selected when it is ActivePageIndex and focused when it is also current and the control hasFocus. It is disabled when PageChoosable is false, and its single child is the page itself. I am using interfaces without objects rather than real tab-button widgets, because the tabs wrap onto rows that the control lays out itself. For the same reason, the press action has to go through the same choose path as a click.

An index at or past PageCount must make the interface invalid, because pages can be removed while a reader holds a reference. Beyond the accessible interface, UpdatePageStates will enable only the current page and run whenever the page changes. NotifyPageChange(previous) will send selection and focus events for the old tab and the new one. A new focusInEvent will report the focused tab. TTabSheet's constructor moves out of line, probably to set itself up accessibly or state-wise. Tests should check that the tab roles, names and selection follow SetActivePage, that pressing a tab switches the page, that a disabled page refuses to be chosen, and that widgets on pages out of sight are disabled.